The homework demo script for the teacher only covers paging through the homework list and deleting a homework. It never opens a row's detail, so nothing checks that the list and the detail agree. The demo server currently answers the list from one table ("homework") and the detail from a separate one ("homeworkDetail"). Opening a homework from the list should show that same homework: its students' answers and the publisher's comment. The test should cover this path end to end, so the two views cannot drift apart.

At the moment the demo server keeps two separate stores. DemoHomework answers the homework lists and DelTask. DemoHomeworkDetail answers the detail endpoints. Each is read from its own part of the table, and `answer` checks the two in sequence, first the detail, then the list. The two stores share no data. A homework id in the list therefore has no guaranteed match in the detail, and a homework deleted from one still exists in the other. I am folding the detail into DemoHomework, so there is one store under "homework" that answers both. The server routes through `DemoHomework::handles(name, request)` and `userField(name)`, and passes the user's id. DelTask still goes to the notices whenever the homework store doesn't hold the ID. The comma-splitting `items` helper is needed by more than one demo file, so it moves onto DemoRecords. I also expose `homework()` on the server so tests can add homework or answers while it runs. Reconciling the two stores inside the server would be the other option, but it would copy state and still leave them able to diverge.

The teacher script gets one more step: it opens a row after the delete. The test then expects five shown screens, not four. The fifth must be the homework photographed as a hand-copied newspaper ("拍下你做的手抄报"). It must list both students, 王小红 and 张小明, and carry the publisher's comment, "李老师老师点评：颜色很漂亮". It must not contain the moon-phase homework, which rules out the wrong row having been opened.

The test should also check which id was requested. The last GetTaskDetailNew and the last GetUserTaskList must both carry TaskID 501. That shows the detail was fetched for the row the user tapped, from the same store as the list. The existing DelTask assertions stay after these checks. The new name, TheTeacherPagesDeletesAndOpensAHomework, and the header comment both mention the detail.